The launcher's error reporting and its log file have several flaws. Control characters read from kwCFG.ini (NUL, escape sequences, DEL) go raw into kwVerify.log and onto standard error. A failed executor refresh joins its lead sentence and its "Causa:" with a lone CR. A folder or a pipe at the kwCFG.ini path gets a misleading message, "não existe" or an empty CdSistema. The log grows without bound. A log that cannot be written is not reported, and the exit status does not reflect it. Messages should say exactly what happened, and the log should stay readable and bounded.

The process-level tests in this file run the real launcher and read back both its standard error and kwVerify.log. That makes it the right place to pin down each of these fixes end to end. The unit tests for TkwUpdLog and IniFile cover the mechanics, and this file has to prove that the installed program behaves the same way.

In SettingsErrors I add three cases. The first is a CdSistema holding NUL, 0x01, an ESC colour sequence and DEL. The expected message shows them as \x00, \x01, \x1B and \x7F inside the quoted value. The literal needs the `s` suffix, because otherwise the NUL would end the string, and that means `using namespace std::string_literals`. The other two cases put a folder and then a FIFO where kwCFG.ini should be. The expected messages are "é uma pasta, não um arquivo" and "não é um arquivo comum". The setup loop currently removes the file with fs::remove, which cannot remove a non-empty folder, so I switch it to remove_all. The FIFO comes from mkfifo, so the file needs sys/stat.h. Opening a FIFO for reading with no writer would probably block, so the type has to be checked before the file is opened, not inferred from what a read returns. For every case I also add a small helper that lists any raw control codes other than CR and LF in both outputs. Both lists must be empty.

Next comes the ceiling, which is TkwUpdLog::kLimiteArquivoLog. I use the constant itself rather than writing 16 MB into the test a second time. I build an old log from numbered blocks of about 1 KB, joined by the real separator, and stop at 256 bytes short of the ceiling. Since a run's block is larger than that, every run has to drop something. After each of three runs I check several things: the file is within the limit; this test's blocks come first, newest on top, each complete from #CREATE# to #DESTROY# and ending with the notice about the removed runs; the old blocks that remain are exactly the newest ones, byte for byte; and the next older block would not have fitted. Together these rule out cutting a block in half, dropping too many blocks, and rewriting the old text in any way.

For a log that cannot be written, I make "log" a plain file. The last line on standard error must then be the launcher's own "Erro ao gravar o arquivo" message, naming the path and the system's reason, "Not a directory (20)". A run that otherwise went well must exit with 3, and a run that already failed keeps its 1. The application must still have been started with kwUpdate, and the blocking file must be left untouched.

The line-break test uses a road whose first site does not exist while the second site is off, so the refresh of kwExec.exe fails. The log must hold "fldisponivel2 = N" followed by CR LF and then "Causa:", with no "= N\rC" anywhere. Standard error must show a plain LF at that point. When the log is read back, the cause must appear as a line of its own. This guards against the lone CR that made readers run the two sentences together.

To support these tests, the includes grow to add the TkwUpdLog header and `<algorithm>` for any_of. The library work itself belongs elsewhere: escaping control characters and normalising line breaks inside TkwUpdLog, checking the file type in the settings reader, trimming the log to the ceiling in whole blocks, and carrying the log-write failure through to the exit status.